The gamepack command-line tool has no way to report which version it is. Users who file bug reports or check a build have to guess. Running `gamepack --version` should print the tool's version and exit successfully, and the usage text should mention it alongside help.

Right now main walks argv and handles only `--help`/`-h`, which prints kUsage to stdout and returns 0, plus `-o`/`--output`/`--stub`, which take a value. Any other flag probably falls through to the positional or unknown-argument handling, so `--version` either errors or gets taken for the project path. I want `--version` to behave like `--help`: it is checked inside the same loop before the options that take values, prints "gamepack " followed by RUNNER_VERSION and a newline to stdout, and returns 0 without needing a project or `-o`.

I use RUNNER_VERSION and do not hard-code a string, so the version has one source. That macro still needs a look: it has to be defined for this target, probably by the build system, or compilation fails. The usage text gets a second line listing `--help | --version`. A test should run `gamepack --version` with no other arguments and check for exit code 0 and stdout beginning with "gamepack ". It should also check that `--version` given after other arguments still exits 0.